Every logged event re-plans the upload alarm, and that re-plan is meant to reuse what the previous plan read, updated by the event's own write, so it doesn't pay for a full read each time. That shortcut is only acceptable if the alarm always lands exactly where a full read of the stored state would put it. This has to hold when an event makes the pending data real-time, and when another database connection changes the raw events between two events. Without that, uploads could be scheduled late or early. We need coverage that holds the per-event re-plan to this.

The existing UploadTest cases drive scheduling directly: they insert raw events with insertRawEventAt, adjust the persisted last-upload timestamp and call updateSchedule, which plans from a full read. That never exercises the path a real event takes. On that path the re-plan starts from what the previous plan knew and adds the event's own write. So I want a test that logs events through APMAnalytics::logEventWithName, settles the world and checks alarmTime after each one except the debug-mode event. Before each event it cancels the alarm, so every assertion reflects only that event's re-plan.

To keep the events clean, I put the app in the foreground first. I call handleApplicationDidBecomeActive on the APMScreenViewReporter, wait until its queue is idle and settle. That is how events are mostly logged, and it keeps session work from running between them and rewriting state behind the re-plan's back. After the first event the alarm should sit at now + 15. After the clock moves 5 seconds and a second event is logged, it should again be at now + 15 from the new now. That shows the newest-data time the plan carries really moves forward, rather than staying at the first event's value.

The real-time case matters because the cached view has to learn the mark from the event's own write. I turn on debug mode for one event so it is marked real-time, then turn it off. With the last successful upload at now − 8, the next event should put the alarm at now + 2, the same value the existing test gets from a full read.

The hardest case is a write the event path never sees. Through measurementtest::rawDatabase() I clear is_realtime on every row. The next event must then fall back to the non-real-time deadline, now − 8 + 3600, instead of keeping the stale real-time answer. Marking rowid 1 real-time again must bring the alarm back to now + 2. So reusing the earlier reads is only acceptable if the re-plan can notice that another connection changed the raw events. Always doing a full read would be correct but defeats the purpose, and trusting the cache blindly fails exactly these two steps. The test includes APMAnalytics.h and APMScreenViewReporter.h for the new calls.